When a file is saved by atomic replacement, its permissions and symlinks survive, but its owner does not. A save run as root hands a user's file over to root. The replaced file should keep its original owner and group wherever the saving process is allowed to set them.

FillTemporary stats the target. If that succeeds, it copies the mode bits (masked to 07777) onto the temporary descriptor with fchmod, then writes the bytes and fsyncs. The temporary file is created by the saving process, so it belongs to that process's uid and gid. After the rename, the target therefore changes hands whenever the saver is someone other than the owner. The typical case is root editing a user's file. I want to call fchown(fd, st.st_uid, st.st_gid) right after the fchmod, inside the same successful-stat branch.

Unlike fchmod, a failing fchown must not abort the save. An ordinary user usually cannot give a file away, and in that case the new file belonging to the saver is the same thing any new file would get. So I ignore the result, and a comment records that this is on purpose. The test renames to SuccessKeepsPermissionsOwnerAndLinks. It tries to chown old.cfg to 1234 and asserts the uid survives the save through the symlink only when that chown succeeded, which means only when running as root.